CNDO/S output files are not recognised as quantum-chemistry outputs. Opening one, or asking for its properties, fails with a "Not a GAMESS or NWChem output" message. CNDO/S outputs should be read and their properties shown the same way GAMESS and NWChem outputs already are.

Today ReadQMOutputProp picks a parser with a nested ternary: IsGamessOutput gives ParseGamessOutput, IsNWChemOutput gives ParseNWChemOutput, and anything else gives nullptr and an error naming only those two formats. Elsewhere, IsOtherQMOutput repeats the same two checks by hand, so adding a format means editing both places in step. Rather than making the ternary longer, I'll move the choice into one function, QMOutputParserOf, which tries GAMESS, NWChem and then CNDO/S by content. ReadQMOutputProp then calls it, and IsOtherQMOutput reduces to testing for a non-null result. The header gets the declaration and updated comments, and the error text names CNDO/S too.

The order of the checks matters if a file could match more than one test, so GAMESS and NWChem keep their current priority. It still needs a look whether IsCndosOutput could accept a GAMESS or NWChem file. A test should confirm that a CNDO/S file gets ParseCndosOutput, that the existing formats still resolve as before, and that an unrelated file gives nullptr and the new error text.